When a revenue code member has no pick list attached, typing a partial revenue code such as "L" that matches several codes should still let the user choose one. Each match should be offered with its description and code in a plain list dialog. Accepting takes the highlighted row. Closing or not answering the dialog counts as a cancel and keeps the previous RevenueID.

ValidateBillingRevenue asks a pick list for a choice when a prefix matches more than one code. The existing tests probably all run with a pick list attached through the scripted responder. When setPickList(nullptr) is in effect, I need to check what the code does today. Most likely it has no way to ask, so an ambiguous prefix either fails or picks blindly. I would rather not force every caller to supply a picker, so the fallback should be a modest built-in modal QDialog holding a QTableWidget. Column 0 holds the description and column 1 the code. Accepting takes the grid's current row.

The test should open the dialog through the same modal hook the responder already provides, so no real event loop is needed. It should read the grid contents and check their order: LABORATORY|LB, LAB EXTRA|LX, LAB ZETA|LZ. It then sets the current cell to row 1 and accepts, and expects RevenueID to be "LX". A second call with no scripted answer must return false and leave "LX" in place. That confirms an unanswered or rejected dialog is treated as a cancel.